The recovery window, brevant-veltra-bkf, takes only an optional backup path on its command line. It has no way to print usage or its version, and any other option it does not understand is never reported back to the user. Running `brevant-veltra-bkf --help` or `--version` should print usage or a version line to stdout and exit 0, without needing a display. An unknown option should print a one-line refusal to stderr that points at --help, and exit 1. Qt's own switches, such as -platform or --style, and paths like ./-a.bkf must still start the window.

Today main builds CBrevantVeltraFileScanApp straight from argc and argv. CommandLineBackup only works out which path the window should open. Nothing answers --help or --version, and the application object needs a display. So a plain `--version` over ssh or in a packaging script either fails or opens a window. I want an answering step that runs on the raw arguments before the application exists. It returns nothing when the window should start, or an answer holding stdout text, stderr text and an exit code. main prints both streams and returns the code, or 1 if flushing stdout fails.

The ordering rules need care. --help and --version win wherever they appear, even after a backup and an unknown "-x", and the first one wins. With neither present, the first unknown option is refused with the exact message "brevant-veltra-bkf: unknown option '-x' (see brevant-veltra-bkf --help)" and a newline. Qt's switches must pass through, including ones that take a value such as "-platform offscreen", and the "--style=fusion" form too. Otherwise they would be refused or their values taken as unknown options. A path starting with "./-" is not an option. The version line should use BKF_VERSION and the shared notice text, probably from the same build_info header the CLI help text now includes, so the two tools stay in step.

The test should pin down the exit code, the first printed line and the exact stderr text for each case. The cases are: help alone; version after a backup and an option; an unknown long option; an option after a backup; Qt's switches mixed with a backup; a bare backup; and a "./-" path. The first line of help is "Usage: brevant-veltra-bkf [BACKUP.bkf]". The usage comment at the top of main should mention --help and --version.